In the command-line tool, the `spi` and `bpi` commands build and check their request only after connecting to the board: after the device list is consulted for SPI, and after the BPI server check. A bad `--bytes` or a missing count should be refused as a usage error (exit 2) before anything is sent. A read to `-` is also staged in a private temporary file and copied out at the end. The read should hand its data to standard output directly. A full disk or closed pipe must still fail the run with exit 1, not report success.

Today `spi()` and `bpi()` call `connect()` first. `spi()` then looks the device up among the description files, and `bpi()` checks that the server runs. Only after that do they choose the `Kind` and call `transfer()` or `request()`. So a run whose numbers or count are wrong, such as "nothing to transfer: give --bytes N", has already opened the port before it is turned away. The kind depends only on the words, and `request()` and `transfer()` need only the kind and the file name. So I can build the request right after the argument checks and return `Usage` before `connect()`. The device name and the device-dependent byte count for an SPI read are still filled in afterwards, as now.

Moving `transfer()` earlier exposes two side effects it has now. First, it calls `echo_->begin(bytes_)`. For an SPI read without `--bytes`, `spi()` calls it a second time once it knows the chip's end. Second, for a read to `-` it arms `prompter_.confirmNext()`. If that happens before `connect()` and the device lookup, anything that asks a question in between would take the pre-armed answer meant for the overwrite question. I want both to happen at the moment of pressing. I'll add a small `launch(const OperationRequest&)` that begins the progress line with the final `bytes_`, arms the confirmation only for a read whose path is standard output, and then calls `press`. `fpga()`, `spi()` and `bpi()` all end through it, and the progress line begins exactly once.

The standard-output path through a temporary file goes away. `transfer()` currently redirects the path into `scratch_`'s `read.bin`, remembers it in `toStdout_`, and `press()` copies it out with `copyToStdout` and then deletes it. That is a second full copy of the data on disk, plus state the runner has to clear on every early return. Instead, a read to `FileSlot::StandardOutput` keeps that path in the request, so the operation writes where the operator asked. `press()` goes back to mapping the outcome to an exit code, and `copyToStdout`, `scratch_` and `toStdout_` leave the class and its header.

What I must not lose is `copyToStdout`'s guarantee. Every write and the final flush to stdout are checked, and a failure turns the outcome into `Failed` with "The data could not be written to standard output: " plus the reason, which gives exit 1. Once the runner no longer copies anything, whatever writes the `FileSlot::StandardOutput` slot has to do the same checks and set the same outcome. That code still needs a look to confirm it does, and it needs to keep the data back until the read is complete and checked, as the old comment in `press()` promised.

Edge cases to cover: a chain where a second read has no `--bytes` must be refused on its own terms and not reuse the first read's count. An SPI read without `--bytes` still counts to the chip's end, and that needs the device, so it stays after the lookup. A BPI identification check takes no file and goes through `request()` as before.

Tests should pin these down. Each malformed `--bytes`, `--offset`, `--burst` or `--poll-limit` exits 2 with its message and creates no output file. The chained BPI read without a count reports "nothing to transfer". A read to `-` with stdout on `/dev/full` exits 1, says "could not be written to standard output: No space left on device", and never prints a success line. Running that needs a test-harness helper that points the child's standard output at a given file.